The document-reading tests spread small lenient-reading checks over five separate data-driven tests: snake-case key conversion, loose integers, loose doubles, the any-value display text, and whether a job status counts as final. Each has its own columns, and two need extra metatype declarations for optional numbers. The cases are really one table: a reader, an input, and what comes out. I want them in a single table whose expected outcomes read as plain text, with the same edge-case coverage, so the file is shorter and new cases are easy to add.

Today the test class has snakeCaseKeys, looseInt, looseDouble, anyDecodable and finalStatuses, each a _data/test pair. looseInt and looseDouble compare std::optional<qint64> and std::optional<double> directly, so the file declares metatypes for both optionals. finalStatuses builds a JobInfo, sets its status unless the row's string is null, and compares isFinal() to a bool. anyDecodable already compares text: AnyDecodable's displayString. Every one of these asks the same thing, what one reader makes of one value. Only the types of the columns differ.

My plan is a single looseValues test with three columns: a reader name, the input as a QByteArray, and the expected outcome as a QString. A small lambda adds each row, tagging it as "reader: case" through QTest::addRow, so a failure still names the reader and the case. The test body switches on the reader. "key" passes the bytes as text to JsonReader::convertFromSnakeCase. "status" sets job.status only when the bytes are non-null and prints "final" or "running". "int" and "double" print the read number, or "absent" when the value is empty. Anything else goes through AnyDecodable and uses its displayString as is. Because every outcome is text, the two optional metatype declarations can go. The JobInfo one stays, since other tests probably still use it.

I could keep separate tests and just trim them, but then the metatypes and the repeated fetch boilerplate stay, and the table form makes cases easier to compare side by side. A variant-typed expected column is another option, but QVariant comparison of optionals is exactly what forced the declarations, so text is simpler. The cost is that the formatting itself becomes part of the test. For integers, QString::number is exact, which matters for the 9007199254740993 and qint64-max rows. For doubles I use 'g' with 17 significant digits so nothing is silently rounded. The double rows I keep (-23.5, 48000, 1000) print exactly under that format.

There are edge cases to watch. The "absent" status row has to produce a null QByteArray, not an empty one, so that isFinal sees no status at all. A default-constructed {} argument gives that, and the body checks isNull(), not isEmpty(). For the "any" reader, null and array still expect an empty string, so "absent" is a marker only for the number readers. An empty displayString cannot be confused with it. Key rows carry raw key text, not JSON, which is fine since that branch never calls value(). The tag "absent" for the status row and the word "absent" as an expected value live in different columns and do not clash.

Most rows carry over unchanged: the snake-case cases including double and edge underscores, the status spellings including CANCELED not being final, and the integer rejections for fractions, line breaks, trailing letters, overflow and booleans. Also kept are the double rejections for units, inf, hex, 1e400 and empty text, and the display cases for exponent forms. A few plain positive rows for quoted integers and doubles are dropped, because the trimmed and padded text rows already exercise the string path. Similar consolidation is happening in the neighbouring format, logger and runner tests, so the style stays consistent.

What the test must pin down: each reader's text outcome for every row, exact large integers, rejection reported as "absent" rather than a zero, and the null-versus-present distinction for job status.